The game loop still reaches the actor module's costume push and pop through a swappable call table. That table exists only so one test can fake the chore tool's costume hand-over. The loop should call the actor module directly, like its other lower modules, so the indirection and its install and reset plumbing disappear.

Right now the loop header declares drevGameLoopCalls with two entries, actorPushCostume and actorPopCostume, along with the Calls, SetCalls and ResetCalls functions. The loop keeps an stdCallTable of them. drevMain_ApplyToolCostume and drevMain_EndToolCostume go through gCalls.live. The engine installs PushToolCostume and PopToolCostume, which convert the costume pointer into a CosCostumeHandle and call drevActor_PushCostumeHandle or drevActor_PopCostume on drevActor_FromIndex(actor). The header says rows leave the table once a test watches the real module, so these two rows are due to become direct calls. The table then holds nothing and can go away entirely; keeping an empty shell would serve no purpose.

I will move the handle conversion and the actor lookup into the two loop functions. Then I will drop the table, its stdCallTable include, the engine's LoopCalls and the drevGameLoop_SetCalls step, and the Frame fixture's drevGameLoop_ResetCalls calls. The early returns for a negative actor or a null costume stay where they are. The costume-override handler is still called before the push or pop. The push's return value was already ignored. The costume test probably needs rework to check the real actor's costume stack instead of fakes. tests/CallRowsStillDown.txt probably also lists these rows and still needs a look.